The replay builder carries its own private copies of the low-level encoding helpers it uses to pack replay data: varint writing, zigzag encoding of signed values, and base64. Other replay code probably needs the same encodings and would otherwise grow its own copies that can drift apart. The same goes for the command line's private formatter for elapsed race times. I want each of these to have one shared home in the replay code, with the builder's output unchanged byte for byte.

Right now the anonymous namespace in the replay builder defines Varint, Zigzag and Base64. Varint emits seven bits per byte and sets the high bit while more bytes follow. Zigzag maps a signed value to an unsigned one with a left shift XORed with the sign spread by an arithmetic shift by 63. Base64 uses the standard alphabet with '=' padding and handles a final group of one or two bytes. Because they sit in an anonymous namespace, no other translation unit can use them, and that is the reason for the change.

I am moving them into a shared replay packing header and including it from the builder. The alternative the code suggests, taking them out of the anonymous namespace where they are, would tie every future caller to the builder, which is the wrong dependency. The bodies should move exactly as they are. The tail handling in Base64, where there are one or two leftover bytes and two or one '=', and the zigzag behaviour at INT64_MIN and at -1 need to survive the move unchanged. The call sites in the builder probably stay the same if the names and namespace stay the same, but I need to check that, along with any clashes with identically named helpers elsewhere.

The CLI's Clock formatter is going into a shared analysis report header as ElapsedClock, and the results table will call it. Tests should pin down varint output at 127 and 128, zigzag at 0, -1, 1 and INT64_MIN, base64 for inputs of length 0 through 3, and ElapsedClock on a value that rounds up into the next minute.